Pausing the sounds currently does more than suspend the OpenAL context. When the OpenAL Soft device-pause extension is present, it also stops the device's mixing, and it refuses any new sound while paused. So pausing behaves differently depending on which OpenAL implementation is present, and a game that fires a sound effect during a pause silently gets nothing.

Pause should simply suspend the context and resume should process it again. `active()` should still report the paused state. Sounds already playing should be left as they are, and `playSound` should still accept new sounds while paused. Only a halted session, where no context is current, should refuse them.

Today `State::pause` calls `alcSuspendContext` and then a helper that looks for `ALC_SOFT_pause_device` and, if it is present, calls `alcDevicePauseSOFT`. The comment explains why: in OpenAL Soft, suspending a context only holds back its changes, so stopping the device's mixing is what actually freezes every sound. `unpause` does the reverse, resuming mixing and then processing the context. `halt` calls `unpause` after stopping every source and halting the music, so that a paused device mixes again before the context is released. `playSound` returns 0 unless the session is `Active`.

The trouble is that the pause behaviour now depends on the implementation. With the extension, everything freezes. Without it, only context changes are deferred. On top of that, a paused session turns every play into a no-op returning 0. I want pause to mean the same thing everywhere: suspend the context on pause, process it on resume, and nothing more. I could keep the extension as an optional extra, but that keeps the divergence I am trying to remove. So I am dropping the helper and the `AL/alext.h` include completely.

For `playSound`, I am widening the guard to accept both `Active` and `Paused`. Pausing never clears the current context, so source calls still have somewhere to go. `Halted` remains refused, because `halt` sets the current context to null and nothing could play. I will note that reason in a comment at the guard. The `sources.empty()` check stays as it is.

`halt` no longer needs to unpause, because there is no device pause left to undo. It stops every source, lets the music halt with the session, clears the current context, suspends the context and marks the session `Halted`. If the session was `Paused`, the context is suspended a second time. That should be harmless, but I will keep it in mind. `resume` still calls `unpause` first: from `Paused` that processes the context, sets `Active` and returns early. From `Halted` it falls through, makes the context current, processes it, sets `Active` and resumes the music.

While I am here I am renaming the state members to `mContext` and `mDevice`. That touches `initOpenAL`, `pause`, `unpause`, `halt`, `resume` and `cleanUpOpenAL` in this file. It also touches the `State` declaration, where the device gets a note that there is none when opening failed. `ContextInScope`, which borrows the context while the session is halted, has to follow the rename too. Other code that reads these members probably needs the same update, and I will search for remaining uses of the old names.

The session test should change its claim. It should no longer say that pausing freezes each sound where it is. Instead, after a looping sound starts, pausing should make `active()` false, leave the sound alone, and still let `playSound` return a nonzero source. Resuming should make `active()` true again. The assertion that the sound's offset advances before pausing goes, since the test no longer depends on measuring mixing progress. I also want a check that a halted session still refuses a play, and that halting from `Paused` and then resuming leaves the session `Active` with music restarted.